Typed values are read too literally. A musician who types an interval in cents, such as "50c", "50 cents" or "50¢", gets it read as a plain decimal ratio or a unit value rather than as cents. "440 Hz" typed into a ratio field is not recognised as a frequency. Counts and the reference frequency turn text like "abc" into 0. Macro step amounts should also accept an interval the way the ratio fields do, and in the measure's units while sizes are showing. Wrong input should be refused with an alert that says what kind of value was typed and what the field expects.

Today `parseTypedRatio` knows ratio and colon forms, harmonic forms and decimals. When a `LIMConvert` is passed, it reads a plain decimal in that measure. Nothing in it looks at a trailing unit, so "50c" can only fall through to the decimal path. "440 Hz" is likewise read as a number and not as a frequency. `refusedTextMessage` can name only a zero denominator. Anything else gets the generic "is not a value this field takes" message, which does not help someone who typed a frequency where a ratio belongs.

The unit sits at the end of the text, so I find it from the end. I trim trailing blanks. Then I match the two-byte UTF-8 cent sign, or else walk back over letters. A unit only counts when something comes before it and that character is a digit, a point, a comma or a space. That keeps "c" on its own, or a word ending in letters glued to other letters, from being taken as a unit. The matching ignores case: "c", "cent", "cents", the cent sign, and "hz". I keep this as its own small classifier, `typedUnit`, rather than teaching `parseNumber` about units. Frequency fields use `parseNumber` too, and each field needs to decide for itself whether a unit fits it.

In `parseTypedRatio`, a hertz unit means no ratio at all. Cents apply only when there is no '/' or ':'. They become 2^(cents/1200). Under `DecimalRule::refuse` that value is dropped if it is out of range, and otherwise it is clamped like other decimals. The result is never harmonic. The cents branch runs before the power suffix and ignores the `units` measure, since cents are already an explicit measure. A non-finite cents value is refused. `refusedTextMessage` gains two specific texts. A frequency is pointed to the FREQ column. Cents are refused as an interval in a field that takes Hz, which probably only matters for the reference frequency. I should check that no ratio field can reach that cents message for something like "3/2c".

For the macro lists I add `typedIntervalOrAlert`. While ratios show (`valueDisplay` 0), or when the text has a separator or a cents unit, it goes through `typedRatioOrAlert`. Otherwise the number is in the measure's units: `typedUnits` gives the value, `ratioPower` turns it into a ratio, and `makeClampedRatio` keeps it in range. Hertz yields nothing, and the alert is posted. `typedUnits` also converts cents through `ratioToUnits`, which other callers can use even though this path sends cents the ratio way. The macro area's typed-text handler calls it under the scale lock.

Counts and the reference frequency need a guard. `std::atoi("abc")` gives 0, which gets clamped to a step count of 1. `startsWithNumber` accepts blanks, then "phi" in any case, or else an optional sign, an optional point or comma, and then a digit. The control area refuses any text that fails this check, posts an alert unless the text was empty, and redisplays the old value. `strncasecmp` needs `<strings.h>`.

Tests should check the following. "50c", "50 c", "50 Cents" and "50¢" each give 2^(50/1200). "440 Hz" and "440hz" give nothing and produce the frequency message. "3/2", "H5" and "1.03" behave as before. `typedUnit("c")` and `typedUnit("abc")` are none. `startsWithNumber` is true for " -.5" and "PHI", and false for "-" and "x1". In `typedIntervalOrAlert` with `valueDisplay` 1, "81/80" stays a ratio and a plain number is read in units.